Jumping to a late verse, such as Psalm 119:176, is slow. The query is moved forward one row at a time until it reaches the verse. Each row on the way fires the query's data-change and after-scroll handlers, so the view refills and events run for rows the user never sees. The jump should land on the same row as before and update the view once, for that row only. The view should not be rebuilt for every row in between.

Today stepToVerse calls query.next() while the current verse number is below the target and the record is not the last. If it overshot, it steps back once with prior(). It does this row by row on purpose, to mirror the verse steps. The side effect is that every next() runs onDataChange and afterScroll, which fill the view and let events run. For Psalm 119:176 that is about 175 rows of work. Jumping straight to the target row isn't an option, because the row-by-row semantics are what keep the landing row consistent with the verse steps. So I'll keep the loop and only hold the two handlers back while it runs.

I'll use a small RAII holder. It takes the handlers out with std::exchange, leaving nullptr in their place, and its destructor puts them back. That way they are restored on every exit path, including an exception from the query. After the scope ends, I fire onDataChange and then afterScroll once, in that order. I fire them only if the query actually moved, and only if each handler is set. When no step happens (inactive query, an empty set, or already on the target) nothing fires, which matches the old behaviour of no calls. This needs `<utility>`, and `<functional>` for std::function, which may already come in through the query's header. A test should check that jumping far fires each handler exactly once and lands on the same row as before. It should also check that a no-op jump fires nothing and that the handlers are restored afterwards.